Several forms each look up the main window as the host that shows and unlocks them, and each repeats the same cast to do it. One form keeps its own private copy of the lookup, and the entry form has another. The rule for what counts as "the host" should live in one place next to the main-window accessor. Every form should then use it, so the forms cannot drift apart and no new form copies the cast again.

Right now OverageForm has an anonymous-namespace helper, Host(), that casts Forms::MainWindow() to FormHost* with dynamic_cast. Start() calls it to ShowForm(this), and DoModify(), DoAuthorize() and closeEvent() call it to UnlockEntryForm(this). ChartView and CalendarForm write the same cast inline. EntryForm::Host() carries its own copy. These are all the same rule: the main window, if it is a FormHost, and nullptr otherwise.

I'll put a single Host() in the Forms namespace, declared right after MainWindow() and behind a forward declaration of FormHost so the Forms header stays light. Its definition goes in the Forms source, which now includes FormHost.h. In OverageForm the local helper goes away and every call site uses Forms::Host(). I keep the existing null checks, because the function still returns nullptr when there is no main window or when the main window isn't a host, for example once it has been torn down. The other forms change the same way, and EntryForm::Host() can simply forward, so its callers don't change. I leave the TreeHost cast in DoModify as it is. That is a different interface, and it has only one use here.

Behaviour should stay exactly the same. A test should check that Forms::Host() returns nullptr before SetMainWindow and after it is reset to nullptr. It should also return nullptr for a main window that isn't a FormHost, and return the host when the main window is one. Closing an OverageForm with no host set should then do nothing harmful.